Saving a model under a name that has a subfolder, such as "Deleted Files/sample.~mmd", does not work today, because SaveAs accepts only a bare document name. The model should be saveable into a subfolder of the document folder, with any missing folders created. Names that point outside the folder, such as "../outside.mmd", must still be refused, and a refused name must leave the current name unchanged.

At present CModelPage::SaveAs checks the name with CheckDocumentName. It stores it in FileName and calls Save, and it restores the previous name if Save throws. A name with a path separator probably fails that check, so writing into a subfolder like "Deleted Files" is impossible. Even if the name were accepted, the folder might not exist yet. I plan to use CheckSubfolderName, which returns the name to keep, so that relative subpaths pass but anything escaping the folder is rejected with EBadDocumentName. Before Save, I create the directories from SplitDocumentPath(FilePath()).dir with MakeDirectories. That call sits inside the existing try, so a failure there also restores the old FileName. Loosening CheckDocumentName itself is the wrong fix, because other callers probably rely on it staying strict; that needs a look.

In the round-trip test, I save the loaded copy to "Deleted Files/sample.~mmd" and check four things. FilePath must be Folder() plus that name, and the bytes must match the original. Then SaveAs("../outside.mmd") must throw EBadDocumentName, and FileName afterwards must still be the subfolder name.